When a command step asks for an angle, a distance or another plain number, it takes any finite value. A typo like 1e300 degrees or a 1e20 offset is accepted and used, even though the number fields already refuse anything past the largest magnitude they handle. When an answer is refused, the prompt only repeats what the step needs, so the user cannot tell why the value did not count. Prompts should refuse such oversized numbers the same way the fields do. The repeated prompt should also quote the offending number and say it is too large.

Today `NeedHolds` checks `Positive` through `InDrawRange` and `Whole` against the int range. Every other need falls through to `std::isfinite(V)`, so any finite value passes, however huge. The number fields have a limit, `FieldMagnitude`, of 1e15, which is as far as a value can be shown back with 15 significant digits. So the same number is refused in a dialog and accepted at the command line. I'm moving that bound into the number grammar as `TypedMagnitude`, defining `FieldMagnitude` as that constant, and making the default case `std::fabs(V) <= TypedMagnitude`. Written that way, NaN and infinities fail the comparison too, so the old finiteness test is still covered and I don't need a separate check.

The harder part is the message. `AskAgain` clears `V.Command[V.ComCnt]` and steps back, then rebuilds the prompt with a tail of " (" + Need + ")". By the time the tail is written, the refused text is gone. So I read the answer before clearing it and work out whether it holds a number that is too large. If it does, the tail becomes the reason, a semicolon, then the need. If not, the tail stays exactly as before. This happens whatever the step needs, because an oversized number can be why any answer was refused.

Finding that number is fiddly because of how answers are written. They may start with "@" or "<", and those are stripped first. A point or pair has several numbers. A single number may contain group blanks, such as "1 000 000". Splitting on blanks and checking each piece would name "000" or a fragment instead of the number. Instead I collect the whole answer plus every prefix and suffix cut at a blank, trim them, and stable-sort them longest first. The first piece that reads cleanly with a magnitude above `TypedMagnitude` is the one named, so a grouped number is quoted whole. The name is the piece in „…“ followed by `NumberFaultText(TNumberFault::TooLarge)`, so the wording matches what fields say.

A second case is a number beyond what the program can represent at all, like "1e5000". `ReadNumberText` reports that as a `TooLarge` fault rather than as a value. Because the grammar stops at such a number, a longer piece containing it would probably carry the same fault and misquote it. So in that second pass I only accept a piece with no blanks.

`AskAgain` strips the previous tail from the prompt words by comparing against `Tail` and the static `LastTail`. Since the tail now carries the reason, I'll check that a second refusal with a different reason still strips the first tail cleanly. Callers that relied on `FieldMagnitude` keep the same 1e15 value.

Tests should pin the bound: 1e15 accepted, just above it refused, and infinity and NaN refused for the default need. For the prompt, "1e20" as an angle should re-ask with the quoted number and the too-large text before the need. A grouped number above the bound should be quoted whole. "1e5000" should be named on its own. An answer refused for another reason should keep the old tail with no reason added.